The preferences keep their per-process state in plain file-scope globals: the mutex, the shared preferences object, the file logger, the reverse localisation table and the print layout. At process exit these globals are destroyed in static-destruction order, while other threads may still be logging or reading preferences. The file logger in particular can be torn down while it is still in use. The shared state should stay valid until the process ends.

Separately, the word-pattern finder needs the preferences to offer two file panels. The first picks one file or folder to import. The second is an "Export" save panel that proposes "<name>.<type>" and allows plist files. Each returns an empty result when the user cancels.

Today the class-level state is six separate globals: sharedMutex, sharedPreferences, sharedFileLogger, reverseTable, sharedPrintInfo and printInfoRestored. Every accessor locks sharedMutex and reads or writes one of them. That includes preferences(), setPreferences, fileLogger, setFileLogger, resetSharedState, reverseLocalizationList, getPrintInfo and setPrintInfo. Because they are ordinary statics, their destructors run during static destruction. After that point a worker thread that calls fileLogger(), or even just takes the lock, touches a destroyed mutex or a shared_ptr whose logger has already been released.

The fix I want is to make the state immortal. I will gather all six into one struct and reach it through a function that heap-allocates it once in a function-local static pointer and never deletes it. The mutex and every pointer then live for the whole process. That is the usual "leaky singleton" idiom, and it also settles initialisation order, since the struct is built on first use.

There are alternatives. I could keep the globals and clear them from an exit hook, but that still leaves a window where another thread uses a destroyed object. I could use a function-local static object instead of a pointer, but that would still be destroyed at exit and bring the same problem back. Leaking one small struct costs nothing at process end. The logger is never flushed by a destructor either, so if the logger relies on its destructor to flush, that needs a look. The UserDefaults store is getting the same never-destroyed treatment, with a post-routine that synchronises when the application object goes away, so the two stay consistent.

The accessors keep their shape: each takes the lock on state().mutex and works on the matching member. setPreferences still moves the old object out under the lock and releases it outside, so readers holding it keep it. resetSharedState still clears preferences, the reverse table, the print info and the restored flag, and deliberately still leaves the file logger alone, as it does now. Calling state() repeatedly inside a locked section is cheap after the first call, because it is only a static pointer load. The first call is thread-safe under the C++11 rules for static initialisation.

The second need is the file panels for the word-pattern finder, and these go through ts::Prompter so the window layer can supply the UI and tests can script it. chooseImportFile asks for one entry, file or directory, with no multiple selection, and returns the first path or a null string when nothing comes back. specifyExportFile builds a save request titled "Export" with the name field set to name.type and allowed types of only "plist", whatever type is passed in. It returns whatever savePanel returns, which the header documents as null on cancel. The header needs the two declarations and a line noting that the panels go through Prompter, and the source needs the Prompter include.

For tests, I would pin down three things. First, resetSharedState still clears the print info and the read-once flag but not the logger. Second, with a scripted Prompter, the import request carries canChooseFiles, canChooseDirectories and a single selection, and a cancelled panel yields a null string. Third, the export request has the "Export" title, the proposed "<name>.<type>" filename and only "plist" allowed. The exit-time behaviour is hard to test directly. At most, a test can check that fileLogger() works after resetSharedState.